The tool has no way to report its version without doing anything else. Running it with only `--version` should print the banner, which already names the version, and then exit successfully without the usage text or any file work. Scripts and users need a clean way to check which build they have.

Today `run` always prints the banner first. With a single argument it prints usage only when `asks_for_help` matches, so `--version` alone is probably taken as an input file. The banner's second line already carries the version, so the simplest answer is to return 0 right after printing the banner when argc is exactly 2 and argv[1] is "--version". I don't want a separate version string or a new usage line, because that would duplicate what the banner already says.

The edge case is `--version` followed by a second argument. Two arguments keep their existing meaning, so `--version` there is a pattern, and the output should be the merged result for "cil.txt", written as an empty file. I'll add two e2e cases. One runs `--version` next to an existing a.zib and checks that nothing but the banner comes out and that no files are produced. The other pins the two-argument behaviour.